The USB hot-plug monitoring only works inside the Qt application. The planned MQTT bridge daemon runs its own single-threaded poll loop, so it needs the same filtered hot-plug events. The desktop listener must keep emitting DeviceChanged exactly as it does today.

Today DeviceListener holds a DeviceMonitor opened with OpenDeviceMonitor(vendorId, productId, callback). The monitor calls that callback itself, and the listener only forwards it as DeviceChanged. That hides the event mechanism, probably with Qt-side plumbing, behind the callback, so a plain poll loop cannot wait on it. I am turning it into an event source that exposes a descriptor and a ReadEvents call taking the callback. Both the daemon's poll loop and the Qt side can use that. On the Qt side I wrap the descriptor in a QSocketNotifier. Its activated signal calls ReadEvents, which must drain the socket, because the notifier fires again only for data that arrives later.

When OpenDeviceEventSource fails, I create no notifier, and IsListening stays false. Destruction order matters. Members are destroyed before QObject deletes its children, so a child notifier would outlive the descriptor it watches. The destructor therefore deletes the notifier first. The header swaps the forward declarations and members, and the namespace test switches its include. That test should show that events still arrive as DeviceChanged, including a second event after the first is handled.